The monitor cannot report what it is doing right now. Whether it is connected, which connection is up, how long it has run and what it has cost, whether a link is still being dialled, and what the running totals are cannot be queried from outside. A `--status` query should answer this from state that stays current as the monitor runs. That current state must be kept up to date after startup and after every minute tick.

Today MonitorCore::MinTimer is an inline forward to m_poller->MinTimer(), and nothing gathers a snapshot of the monitor's state. The session (Online, ConnectionName, Elapsed, Cost) lives in SessionState. Links still being dialled are seen only inside ConnectionPoller's tick. The stored totals sit in Settings. I am giving MonitorCore a StatusBoard member, m_status, built from m_session, m_settings and env.formats. It is refreshed with the poller's new linkInProgress() at three points: at the end of the constructor once m_poller exists, after StartupSequence's FormCreate, and after each MinTimer tick. That means MinTimer moves out of line into this file. m_status is declared after m_poller, so it is constructed in that order, and the refresh at the end of the constructor body runs after both are fully built. The poller exposing what it saw on the last tick keeps the board from calling RAS on its own. The file also starts to include TollwatchVersion.h, as the other entry points do.

For edge cases: when Online is set, the board reports the connection as connected even if the poller still notes one in progress. A bad settings read must keep the last totals rather than show zero. Tests should check that a refresh with unchanged state does not fire the listener, that dialling reports the entry name and step text, and that the reported totals combine the stored figures with the connection that is up.